The opening comment of the growable plain-value array header has uneven line wrapping: one line runs well past the width the rest of the comment and the file keep. Reflow it so every line fits that width, with the wording unchanged, to keep the header tidy and readable.

The header opens with a prose comment. It explains why this array grows with realloc instead of std::vector: the C library can remap a large buffer's pages instead of copying them, and the room that grow() adds is not zero-filled. The second line of that comment is much longer than its neighbours, probably because words were added to it without reflowing the paragraph. I will reflow the whole paragraph to a consistent width instead of just splitting the long line. A single split would leave a short ragged line in the middle of the paragraph.

This touches only the comment. The wording, the #pragma once and the includes stay the same, so behaviour cannot change and no test is needed. I will check that the new breaks fall between words, that no phrase is lost or duplicated, and that the result passes whatever line-length or formatting check the project runs.